When a theme leaves out one of a screen's buttons, the buttons after it take over the wrong actions. Their actions follow screen position, not the button itself. On the level screen without an Easy button, the first button shown is Medium, but pressing it records Easy. The mode screen and the main menu have the same problem. Each button should keep its own action whatever the theme leaves out. The level screen should also focus the last chosen difficulty only when that button exists. Pressing F5 on the name screen with no name focused should create no profile.

Today the level screen adds whichever of the Easy, Medium, Hard and Dynamic buttons the theme defines. It then treats SelInteraction as the difficulty itself. ActionContinue rejects indices outside 0 to 3 and writes SelInteraction straight into Options->Settings.Difficulty and GameMode->Difficulty. ShowSelf calls SetInteraction with the stored difficulty. With a missing button, every later button is off by one, and the stored difficulty can point past the last button. The mode screen and the main menu probably map position to action the same way, so they shift too.

My fix ties each action to its button when the button is created. Only buttons the theme actually defines get a binding. ActionContinue then looks up the bound difficulty and does nothing if the focused index has none. ShowSelf looks up which index holds the remembered difficulty and falls back to the first button if that difficulty has no button. I considered adding invisible placeholder buttons so the indices stay fixed, or keeping a count of skipped sections. Both keep the fragile position-equals-meaning idea and would let keyboard navigation land on a button nobody can see. A per-button binding is simpler to reason about.

Around this, the screen lookup hook moves from a string type name to a screen id. The test fixtures' ScreenByType lambdas need to take the id. They can convert it back with ScreenThemeType, so the existing Asked assertions on names like "screenname" still read the same.

The new tests should load a theme written without the first mode button and the Easy level button. The mode screen should then have 2 buttons: Return gives Party, and Down plus Return reports the option as not available. The level screen should have 3 buttons. With stored difficulty 0, which now has no button, the focus starts at 0 and Return records Medium in both Options and GameMode. With stored Dynamic, the focus is 2. A separate test pins the name screen. With SelInteraction set to -1, F1+4 is still handled, the profile count stays at 4 and ProfileNum does not change.